The "View 2D plot" command on a table does nothing useful today. The chart window is registered as a plain window with no behaviour, so no chart can be drawn from table data. Users need the 2D chart to work: opened from a table, shown inside the main frame with its own menus while active, and with the table released again once the chart closes.

Right now PlainWindowClassProcs gives the chart class PlainProc, which just passes every message to DefaultWindowProc. The comment above PlainProc says chart and 3D plot windows stay plain until their parts arrive. The chart part now exists, so I point procs.chart at ChartWindowProc, include plots/chart_window.h, and narrow the comment so it speaks only of the 3D plot window, which stays on PlainProc. A chart also has to open inside the frame and swap the frame's menus when it becomes active. SetupWindowClasses already installs hooks such as InstallFindHooks and InstallCoordinateHooks, so I follow that pattern and call InstallPlotHooks from shell/plot_windows.h. That keeps the frame code from needing to know about charts directly.

Elsewhere, CMD_VIEW_2D_PLOT gets a handler in the command routes, and CMD_CHART_CLOSED routes to CmdTableRelease so the table is freed when its chart closes. The chart menu command ids and the Qt chart view and dialog views come along as well. The Qt build overrides procs.chart with ChartViewProc, so I need to check that this override and the hooks work together. A test should confirm that the chart class gets ChartWindowProc while plot3D keeps PlainProc. It should also confirm that opening a chart from a table and then closing it releases the table.